The user cannot find out whether the data files the program reads are intact. Add a "校验数据" entry to the 帮助 menu that opens a window and checks the data folder in use, starting a fresh check each time the entry is chosen. A damaged data file found at startup should also stop loading with a clear message, rather than producing wrong results.

Today the main form's header declares the help actions menuUsage and menuAbout. It declares slots for showUsage and showAbout, and it owns lazily created secondary windows through unique_ptr members such as m_about and m_resultWindow, each with a const accessor. Nothing lets the user check the data folder. I will follow the same pattern here. I add a forward-declared DataCheckWindow, a menuCheckData action, a showDataCheck slot, an m_dataCheck member and a dataCheckWindow() accessor. The accessor is for tests, like the others. Because the type is only forward-declared, the source file has to include its header. That matters since the unique_ptr destructor needs the complete type where fCal's destructor is defined, and that is probably in the source file already.

In the source, the slot creates the window once, from m_db.directory(), and calls showOrRaise. It then calls start() every time, so choosing the entry again runs a new check instead of only raising stale results. buildMenus adds the action and gives it an object name like the other entries, and connectHandlers wires it to the slot. Form_Load separately runs a startup check and fails with damagedFileMessage. A test should trigger the action twice and confirm that the same window is reused and that a second check is started.